In the report designer, the live preview pane shows the page at a fixed half-size zoom. It does not fit the pane. When the pane is wide, the page sits small in a corner. When the pane is narrow, the user has to scroll sideways. Switching the paper to landscape or another size leaves the preview at the wrong scale. The preview is also off when the designer opens, so users have to find and turn it on. The preview should always fill its pane's width, follow paper changes, and be visible from the start. The window and its panes should also open at a more useful size.

Right now the designer builds PreviewPage and calls SetZoom(0.5) once. It wraps the page in a local QScrollArea and then never touches the zoom again. Resizing the splitter or the dialog has no effect on the preview's scale, and neither does changing the page size in m_layout. ActPreview is also left unchecked, so the pane starts hidden unless the user turns it on. The fixed zoom is the root problem. The preview needs a zoom computed from the available width, rather than a constant.

I'll keep the scroll area in a member, m_previewScroll, and install an event filter on its viewport so I can react to QEvent::Resize there. The viewport is the right widget to watch, not the pane or the dialog, because its width is exactly the room the page has. A new fitPreview() works out pixels per millimetre from PreviewPage's logicalDpiX(). It subtracts TPreviewPage::Border on both sides from the viewport width and sets the zoom so that m_layout.PageSize().width() fills what is left. RefreshPreview() calls it too, since a paper change doesn't resize anything but still changes the ratio.

One trap is a feedback loop. If the vertical scroll bar appears only when the page grows tall, the viewport narrows, the zoom drops, the bar may vanish, and the width flips back and forth. Setting the vertical bar to ScrollBarAlwaysOn keeps the viewport width steady. Another edge case is a tiny or not-yet-laid-out viewport, which would give a zero or negative zoom. I only apply the zoom when the room is more than 20 pixels. The filter must still hand the event on to QDialog::eventFilter. It compares against m_previewScroll->viewport(), so the member has to be set before any resize can reach it, which happens in the constructor before the filter is installed.

The header needs the eventFilter override, the fitPreview declaration and the m_previewScroll member. Beyond that, I'll give the splitter starting sizes of 290, 620 and 370 and grow the window to 1280 by 800, so that a preview that is on from the start still leaves the canvas room. A test should check that after the viewport is resized, the page's width plus twice the border roughly matches the viewport width. It should also check that switching to landscape rescales the page, and that the preview is visible when the dialog opens.